Moving between records on a form currently risks redrawing more than it needs to, and we want it to redraw only the values that changed. That matters for speed and flicker, but only if the screen ends up exactly as it would after drawing the whole form. Two layouts need care: detail block rows that sit right against each other, and a drawn shape such as a rectangle that lies over a field's value. After every kind of move (first, next, previous, last) the pixels must be identical either way, and the partial path must actually be used.

The cheaper redraw takes each value whose contents changed on a move, clears its area and draws it again, instead of repainting the whole page. The risk sits in what that area touches. When detail rows abut, clearing one row's value can reach into the next row's pixels. When a rectangle lies over a value, clearing the value wipes part of the rectangle, so whatever the rectangle covers in the updated area has to be painted again. Drawing the whole form avoids both problems, so it is the reference. I want a switch that picks either path for the same form, and a count of how often values were drawn alone.

The check compares screens. I build a form with a Name textbox bound to CUST and an Amount textbox. A rectangle starts 100 units below Amount's top at x 500 and is 300 by 300, so it crosses that value. Below it goes a detail block of three ORDERS Item rows, with a row offset of 250 so the rows sit close together, linked from CUST.Id to ORDERS.Custid. I open the form and run the moves first, next, next, next, previous, last, first. After each move I copy the whole headless screen buffer.

One subtlety is leftover state. The first form opened in a run may leave pixels behind, such as desktop or window chrome, that later openings never clear. So I run one whole-form walk first and throw its result away. Then I take a walk with values drawn alone and a walk with the form drawn whole, and compare them move by move. I also check that the partial count is above zero exactly when the partial path is on. Otherwise a path that quietly falls back to a full redraw would pass without proving anything. The switch is reset to on after each walk so later tests see the default.

Comparing whole pixel buffers rather than single fields catches damage anywhere on the screen, including the rectangle and the neighbouring rows. On a mismatch, the move index tells me which step went wrong.